The host-key fingerprint tests pull in Nettle only to compute a reference MD5 for one randomized test. That makes Nettle a build requirement for the test suite for no other reason. I want the tests to stop depending on Nettle while still pinning down the same behaviour. The fingerprint is MD5 over the modulus and then the exponent, and leading zero bytes from a fixed-width export must not count. The fingerprints that puttygen and ssh-keygen print for known keys are a better reference anyway than a second MD5 implementation.

Today `Md5IsOverModulusThenExponentWithoutLeadingZeros` builds twenty random modulus/exponent pairs and sets the low bit of each first byte so neither is zero. It hashes them with Nettle's `md5_init`/`md5_update`/`md5_digest` to get the expected digest. It then pads three zero bytes onto the modulus and two onto the exponent and checks `hostKeyMd5` against that digest. The test asserts two things at once: byte order (modulus then exponent) and that leading zeros are skipped. Nettle's `md5.h` is included for this test alone.

The other fingerprint test, `IsWhatPuttygenAndSshKeygenShow`, already covers the first property with stronger evidence. It reads real keys and the strings PuTTY and OpenSSH printed for them, then checks `hostKeyFingerprint` output and `fingerprintMatches` against those. If the hash input order were wrong, those strings would not match. So the only thing the Nettle test adds is the leading-zero rule. I don't need a reference MD5 to check that. I only need to show the fingerprint is unchanged when zeros are prepended.

So I'll drop the Nettle test and its include. Inside the tools loop I'll add a check. For each key, it builds `Bytes` with two zeros followed by `key.exponent` and three zeros followed by `key.modulus`. It makes a host key with the same `key.bits` and expects `hostKeyFingerprint` of that key to equal the fingerprint of the original. Using the same padding counts as before keeps the old coverage. Using the real keys means the padded case is tied to tool-verified output rather than to random data. I'll merge the deleted test's comment into the surviving test's comment so the rule is still written down. `hostKeyMd5` may now have no test caller. Whether it should stay public still needs a look. The build files probably still link Nettle for the tests, and that also needs checking so the dependency actually goes away.

The test should pin down three things: the fingerprint of every listed key matches PuTTY's string, the padded variant gives the identical fingerprint, and the OpenSSH string parses and matches.